In the capture window, Tab moves through the controls in a jumbled order. The index fields are built at run time, after the rest of the window, so the focus reaches them only after every other button. The scroll area that holds them also takes a stop of its own. An operator keying a document should be able to Tab straight from the class selector into the fields, row by row, with each confirmation box right after its field, and then on to the image controls.

ConstrutorPainel::Constroi creates the field widgets for the current class, lays them out with Alinha, and then gives focus to the first field. Nothing ever sets a tab order. Qt's default focus chain follows creation order, so these late widgets end up at the tail of the window's chain, after "Concluir" and the rest. The window can fix its own static order, but it cannot name widgets that only the panel creates. So the panel has to splice its controls into the chain, at the place its scroll area holds. I'll store the QScrollArea as painel_. After Alinha I'll add an ordering step. It looks for the stop just before the area: the area itself if it still takes tab focus, or else the nearest earlier widget in the chain that takes Tab and is not inside the area. From that stop it chains every created control in ControlesCriados order, which is row by row with each confirmation box after its field. It skips controls that have been destroyed (the QPointer is null) and controls with no tab focus.

Chaining from the area's predecessor matters because the window will set the area to Qt::NoFocus. If I chained from the area regardless, the fields would hang off a widget Tab never lands on. If nothing earlier takes focus, the first control simply starts the chain. A test should open the window, choose a class, and press Tab from the class combo. It should check that focus visits each field and its confirmation box in turn, and then reaches the tab bar of the image pages.